Several library operations put an undo step on the stack even when they change nothing, or when part of what they name is already so. Importing records already in the library, deleting records a book does not hold, adding a book the library already has, or pressing OK in the conditions editor without editing all create empty steps. Worse, undoing a partly redundant change can take out what was there before: undoing an import can drop a keyword the library already listed, or a record it already held. Each step should name only what it actually changes, so that undo restores the earlier state exactly.

Today the document's operations trust their callers. enterRecord always pushes an AddRecordsCommand. Both importRecords overloads only reject an empty list, then hand the records, duplicates and records already in the main library included, straight to the command, with the count in the undo text taken from that raw list. The keyword overload passes newKeywords through unchanged, so a keyword the library already lists is treated as new and taken out again on undo. deleteRecords builds its command and its text from every record it is given, whether the book holds it or not. addRecordsToBook already skips records the book holds, but it keeps duplicates. addPlainBook and addSmartBook push even for a book the library already holds. setConditions compares the condition pointers, and since the editor builds a fresh tree on every OK, an unedited OK becomes a step.

The fix I want is one rule applied at each entry point: work out what would really change first, and push nothing when that is empty. For the record operations the filtering is the same each time: drop null entries, keep each record once in the order given, and keep only the records a predicate accepts. So I write one small template helper, distinctRecords, with a predicate. Importing keeps records the main library does not include yet, deleting keeps records the book does include, and adding to a book keeps records the book does not include. The two imports share this filter and the "Import Record" / "Import %1 Records" wording, so I put both in private helpers instead of copying them. The undo text must count the filtered list, because "Remove Record from “Trip”" should describe a call with one held record and a duplicate, not a call with three entries.

For keywords on import I keep only non-null keywords that the root does not already list, each once. For deleteKeywords I do the mirror check: a keyword counts only if the library lists it or some record in the main library carries it, and repeats are dropped. Otherwise deleting a keyword that is already gone would still be a step. I could have pushed the checks down into the commands, but then an empty command would already be on the stack. Deciding in the document keeps the stack clean.

For books I need to ask whether the root already holds a given book, which is the main library or one of its smart or plain books. I add holdsBook to the root. addPlainBook also rejects smart books. For conditions, pointer equality is no longer enough. I keep it as a fast path and otherwise compare the two trees with sameAs, and only when both exist.

refreshBook currently calls SmartBook::reload with the main library. Reloading is changing so that a deleted book is not used as a source of records, and SmartBook::reload now takes a predicate for which books count. The root knows which books it holds, so I go through a new reloadSmartBook on the root rather than build that predicate here. The test fixture needs the same switch.

A test should call each already-so operation and check that the undo stack stays at zero. These are deleting records a book lacks or an empty list, entering or importing records already present, importing with a keyword that is new, re-adding held books, deleting an unknown keyword, renaming to the same name, and setting an equal but freshly built condition tree. It should then make partly redundant changes, such as deleting with a repeated record and importing a record twice with an existing keyword. Two undos should bring the library's picture back to exactly what it was, with the existing keyword still first in the list.